When reconstructing at a finer resolution, pattern validation still rejects second-harmonic periods under 4 pixels. It ignores that the masks are built on a grid several times finer, where the harmonic doesn't alias. Such valid patterns should be accepted, and the error message should state the real limit.

Today Check_Pattern throws whenever modulation2 is nonzero and period is below 4.0, measured in camera pixels. But AcquisitionPipeline::Reconstruct already has a `factor` for the finer grid (it passes it to Check_Optics), and the masks are built on that grid. So the second harmonic's own period, half the pattern period, only has to reach 2 fine pixels. The real condition is period * factor >= 4. I'll give Check_Pattern a `factor` parameter defaulting to 1, so existing callers behave as before, and pass it from Reconstruct. The 2-pixel floor on the fundamental stays in camera pixels. The header comment needs updating to match.

The message has to report the limit 4/factor, which may not be an integer. So I'll format it with snprintf and %g, and mention the factor. That means including cstdio. In the test, I'll let the message helper take a factor. It should confirm that a 3.5-pixel period still produces the "at least 4 pixels with a second harmonic" error at factor 1, and passes cleanly, with an empty message, at factor 2.